Right now the host learns what the instrument holds at an address by asking the instrument's parameter tree for its current value. That shadow is sometimes wrong: writes made through setValue are never reported back, and an echo of the host's own write shows up as if it were a change the instrument made. The host should keep one record per address of each value as it last heard it, counting its own writes and the instrument's reports. Echoes and repeated values should not be passed on as news. A new unit should start with nothing known.

Today the bridge's setParameterValue hands shouldWrite the value it reads from entry.parameter->currentValue(). shouldWrite compares the clamped host value with that argument to decide whether to schedule a write. heard keeps followed and baseline per address, but it has no notion of what the instrument currently holds. So every report that comes back, including the echo of a value the host just scheduled, goes through the follow/baseline logic as if the instrument had moved on its own. The parameter's currentValue also misses values written with setValue, because those are not reported back.

I want the per-address table in InstrumentChanges to hold a current value next to followed and baseline. It starts at none, which is NaN, and setUnitSerial clears it, so nothing from an old unit counts for a new one. A few things feed it. takeCurrentValues fills it from the unit's tree once its changes are heard. wroteValue records setValue writes. shouldWrite stores clamped whenever it decides to write.

heard then handles two cases. For a value report, it exchanges the new value into current and returns early if the value is unchanged. That drops echoes and repeats. For a touch or release, it always passes the event on, carrying the value as it stands when that is finite and falling back to the reported value otherwise. This is better than keeping the parameter tree as the source of truth. The tree cannot tell an echo from news, and one table read from any thread with acquire/release atomics is simpler than a second shadow. shouldWrite loses its instrumentValue argument. For an address beyond the table it returns false, since no host parameter reaches there. The bridge call needs updating to drop its instrumentValue argument, and the existing convergence test to read currentValue from instrumentChanges.

The test should pin these down:
- currentValue is NaN before anything is heard.
- A heard value equal to one written through wroteValue drains nothing.
- A new value drains once, with the right address and value, and updates currentValue.
- A repeat of the same value drains nothing.
- A report carrying another unit's serial is ignored.
- shouldWrite returns true once, sets currentValue, and returns false when called again with the same value.
- A touch drains with the standing value rather than the value it carried.
- After setUnitSerial with a new serial, currentValue is NaN again.